The packet benchmarks measure only the full analysis, the one that builds the detail tree. The capture path is about to stop building that tree for every packet and build it only when a packet is inspected. Once that happens, the benchmarks no longer time what capture actually does. I want the read-and-analyze and analyzer-only benchmarks to report both costs side by side: the summary-only analysis the capture path uses, and the full analysis with the tree. That way the gain is visible, and a regression in either path shows up.

Right now LibpcapReadAndAnalyze and AnalyzerOnly each build a PacketAnalyzer over a record and call analyzePacket. The first reads the mixed capture through libpcap, wraps each frame in a NativePacketRecord, and analyses it. The second runs over records already read into memory. LibpcapReadAndCount is the baseline that only reads and counts. All three are registered with BENCHMARK at millisecond units and report items processed. The analyzer now has a second entry point, analyzeSummary, which gives the same result with detailNodes empty and is what the capture path will call. The benchmarks never use it, so the number that matters for capture is missing.

I could copy each analysing benchmark into a summary twin, but that duplicates the read loop and the record setup. I prefer to give both functions a bool detailTree parameter and register each twice with BENCHMARK_CAPTURE, labelled summary and detailTree. The per-packet call becomes a local PacketAnalyzer with a ternary choosing analyzeSummary or analyzePacket. Both branches return an AnalyzedPacket, so DoNotOptimize still sees a value of the same type. LibpcapReadAndCount stays as it is. The comments on the two functions should say which mode is which.

The benchmarks get new names in the output, function name plus capture label. Anything that compares results by the old plain names probably needs a look. The bool is a runtime choice inside the inner loop, but it is the same value for every packet in a run, so it should cost next to nothing against decoding. Records in AnalyzerOnly are still built once, outside the timed loop. Both modes walk the same records, so the difference between them is the tree alone.

Equivalence belongs in a test, not a benchmark. The fuzzer should check that analyzeSummary returns empty detailNodes and otherwise matches analyzePacket field for field, including the DNS-over-TCP stream segment. The benchmark only needs to build and register all four variants.